The network page's handling of failures around reading and applying encoder settings is loose in several places. A busy I²C bus during the opening read-back only logs, and the encoder is then still open for Apply. A failed apply is followed by a quiet read-back anyway. A lost reply to the reset pulse is not reported. An address typed with a leading zero may not be the one the link follows. Readers log fields they never read. The user needs to see each of these failures, and an encoder whose settings were never read must not accept an Apply that reports "Success".

Today the tests accept loose behaviour. In busyBusStopsReadBack a busy bus only has to log its message at least twice, and the form is allowed to keep the address that discovery reported in lin_Ip. Nothing stops Apply on an encoder that was never read. In failedIpChangeSendsNoResetPulse, a failed apply is still followed by one quiet read-back request, counted as 5 + 1 + 1. None of the IP-change tests try a failed reset pulse, or an address written with a leading zero. The intended behaviour is stricter, and the tests have to say so exactly, or product changes can drift back.

For the busy bus, the point is who owns the check. The host control's own bus check should only log. The read-back's check should end the opening with the kReadBusy warning and leave every read field empty. So the log count becomes exactly 2, and the last packets are "wt fff5", "rd fff5". I check the fields with shownReadFields, which takes its list from the readers, so a field the page forgets to empty still shows up. After that, both Apply buttons must warn kNotOpen and send nothing. The same refusal shows up again after a lost reset pulse, so I put it in a small helper, clickBothAppliesRefused.

A second case covers a busy bus after a streaming apply. The checks after the apply's triggers should only log, so the apply still writes memory 272..279 and shows "Success". Only the read-back's check ends with kReadBusy, and the form keeps what the user typed. Because the encoder was read earlier, the next Apply is still asked for. That keeps "busy ends a read-back" apart from "busy ends an apply".

For the IP change after a lost read-back, I add data rows. "127.0.0.010" must be read as decimal, giving 127.0.0.10, both where the encoder stores it and where the link goes. The form keeps the text that was typed, but the list item should show "Capture" plus the taken address, even though its read failed. Then a streaming apply must reach the encoder at its new address. I pull the streaming apply, with its check that every control request went to one address, out of ipChangeMovesLink into applyStreamingAt. It uses QCOMPARE inside, so the caller checks QTest::currentTestFailed.

readersLogOnlyWhatWasRead first counts a whole read-back after a streaming apply. It then loses the reply at chosen points counted back from the end. If the loss falls in either identity chunk, nothing may be logged. If it falls at the last packet, only the first five prefixes appear, and "udp port:" and "ip addr:" do not. This relies on my reading of the packet layout, six packets per read with the data read last, so the offsets 25, 19 and 1 need checking against the simulator.

For the reset pulse, a request hook drops the reply to the 0x8030 write at level 0xFF, or at 0x00. The user gets the stated warning that the device did not respond to its network reset. The pulse must still go out whole; a 0x00 that is not awaited may be recorded late, hence QTRY. The link socket ends up at 0, the IP-change state returns to none, and both Applies are refused. Refresh Devices then sends nothing to the encoder and finds it at 127.0.0.5:23456. Lastly, the failed-apply count drops to 5 + 1. I wait for CmdIdle and process events first, so a late read-back would still be caught.